The helper that starts the local Python news server, with one configured status and body, and reads back the requests it logged lives privately inside the newsfeed download test. Other tests that need a real HTTP endpoint on 127.0.0.1 cannot use it without copying the whole class. The server helper should be shared so any test can start it the same way. The existing download tests should behave exactly as before.

Today the download test defines `NewsServer` in its anonymous namespace. Its constructor writes the body to a file in a fresh child folder. It then launches `python3` on `HOLLOWTIDE_NEWS_SERVER` with the log path, status, body file and an `--expect-auth` header built from this file's `credentials` constant, adding `--hang` when asked. It reads the port from the server's first stdout line. `address()` builds the URL, `requests()` parses each non-empty log line as JSON, and the destructor kills the process. Nothing about this is specific to the download logic, so I'm moving it into its own header next to `TempHome.h` and including that header here.

The tricky part is the dependency on `credentials`. A header can't see this file's anonymous-namespace constant. Redefining the same name in the header would also clash with the one that stays here, which the tests probably still use. So the header needs its own way to get the auth string, and I'll check that the download test still passes the same credentials it verifies against. The `HOLLOWTIDE_NEWS_SERVER` definition must also reach every test target that includes the header, and the build setup needs a look for that. I'll keep the behaviour identical: same arguments, the `--hang` option, reading the port before returning, and killing on destruction. The existing download tests, run unchanged, are what pin down that nothing moved but the code's location.